Form decoding has no bounds of its own today. An urlencoded body may be as large as any request body and carry any number of fields, and a multipart body may carry any number of parts with heads of any length. Oversized forms should be refused with 413, and nothing of them should be decoded.

Right now the only body cap is the general request-body limit, kRZMaxRequestBody. DecodeFormData splits whatever arrives, so an urlencoded body of that size, or one made of a hundred thousand "a=1&" pieces, or a multipart body of thousands of empty parts, is all decoded. The checker's own forms carry only an id and a typed address, so an urlencoded body can get a much tighter bound. Uploads are multipart and still need room up to kRZMaxRequestBody, so the multipart limits count parts and part-head length instead of total size. I add the four constants here under one comment that gives their meanings, and put them beside the existing body limits.

Elsewhere, the head parser has to reject an oversized urlencoded Content-Length with 413, and the connection should check the form before decoding it. The multipart walk should probably be factored out so that counting and decoding share one pass. Tests should pin both sides of each limit: exactly kRZMaxFormFields fields passes and one more fails. Pieces without "=" are not fields, a 2 MiB upload passes, and bodies of other content types are not treated as forms.